The slideshow can't be used yet. Its window is created with only the app frame and nothing is wired to it. Choosing to start a slideshow from the home screen's Slideshow page therefore does nothing useful. Even if it ran, the show could not move or draw on the map, place the London inset, read the user's caption, title and music options, or hand off to exploring.

I want the slideshow to work end to end:
- it starts at the edition's show start place;
- it can use the map and the inset during the show;
- it can return to the control screen, go into exploring at the current place, open help or the menu, or quit;
- when it ends, it leaves the map and inset usable again.

Right now `CreateWindows` builds `HVShowWin` from `frame_` alone, and `ConnectWindows` never mentions it. The show window has no path to the map, the inset, the explorer or the home screen's options. Nothing reacts to its requests, and the home screen's request to start a show goes nowhere. The header's rule is that windows know no other window and `WindowSet` does all the wiring, so the fix belongs here rather than in the show window.

The show needs two kinds of help. Actions (show a place on the map, show or hide the map, stop flashing, move the inset to the corner, explore here, go to the control screen, exit, help, menu, music switched) fit the existing pattern: the show window emits signals and `WindowSet` connects them to the target windows or to small lambdas. Queries are different because the show needs answers synchronously: the show interval, the home options, the picture cache, the map's scroll position, whether the map is visible, and a way to draw over the map. Signals are a poor fit for these. I'll have `WindowSet` implement a `show::ShowStage` interface and pass itself to the show window along with `state_`. The show window sees only that narrow interface, not `TMapWin` or `THVExplore`, which keeps the rule intact. I'll put the wiring in its own `ConnectSlideshow`, called at the end of `ConnectWindows`, so the growing list stays readable.

Drawing over the map needs a new `TMapWin::DrawOverView`. It composes the canvas if needed, paints the caller's drawing into it, and repaints the viewport at once. The drawing is temporary and lasts until the next recomposition, which suits the explode effect.

Ordering matters in a few places:
- On start, I set the show place from `frame_.Gazetteer().ShowStart()` and show the show window before hiding `HVHomeWin`, so the screen is covered before the control screen goes.
- When `mapInputEnabled` fires, both `MapWin` and `HVLondon` are toggled together.
- For explore-here, I clear explore-within-set, set arrival mode 0, set the current place, call `ArriveAtPlace`, and hide the show window.
- On `showEnded`, I re-enable the map and inset and invalidate the map. If the explorer is visible I bring back `MapKey`; otherwise I hide the map. If the current place isn't -1, I re-mark it.

The stage methods can run at odd times. `HVShowWin` is created before several windows in the fixed order, probably including `HVExplore` and `HVHomeWin`. So each stage method guards against a null window and returns a neutral value: interval 0, default options, no picture cache, an empty point, not visible, no drawing. The options conversion copies just the four fields the show cares about from `THVHomeWin::Options`. Music-switched feedback goes to the home screen's `MusicOn` check box, which is why `<QCheckBox>` is needed here, and the gazetteer header is needed for `ShowStart`.

For tests, the disc fixture writer also has to produce `000/J1.dat` as slideshow music, so a show can run against a test disc. A test should check these points:
- Requesting a slideshow sets the show place to the gazetteer's show start, shows the show window and hides the home window.
- Explore-here sets the current place in `state_` and leaves the explorer visible.
- After `showEnded`, the map and inset are enabled again, and the map is hidden when the explorer isn't showing.
- `DrawOverView` leaves its drawing on the canvas until the view is recomposed.